The exported entry points each write their own "In"/"Out" trace lines, with hand-picked levels and hand-formatted text. Inquiry is one of them. This is repetitive and easy to get wrong, for example a missing exit line on an early return. Inquiry should trace through the shared scoped mechanism, and its log output should stay the same.

Today Inquiry calls LogOutput at level 2 with "In   1 : Inquiry :" on entry. Before returning it logs "Out  %d : Inquiry :" with 1 or 0 depending on result. Other files are moving to a common TraceScope from support/trace.h, using kLogExported instead of a literal 2. In those files a constructor call with no extra argument stands for an entry value of 1, and Return(result) emits the exit line and passes the value through. Inquiry should follow that pattern so every exported function formats its trace the same way and the level lives in one place.

I construct TraceScope with kLogExported and "Inquiry", which gives the default entry value of 1. I replace the final log-and-return with trace.Return(result). Inquiry has a single return path, so nothing is lost there. I need to include support/trace.h. A test should check that the entry and exit lines, including the 0 exit on failure, are unchanged at the exported level.